On large sparse systems, such as fine 2D grids whose factor exceeds the memory budget, the linear solver falls back to conjugate gradients with only Jacobi or incomplete Cholesky preconditioning. That needs many iterations and scales poorly as the grid grows. We want conjugate gradients preconditioned by algebraic multigrid for systems above a configurable size. The solve report should say how many multigrid levels were used. The tests must exercise this path, forced and automatic, on every existing test body and on the grid system. They must confirm it converges to the same solution as the other paths.

Today, when the factorisation is not used, the solver runs conjugate gradients with a Jacobi preconditioner. When the Cholesky analysis reports that the factor is too large but its fronts are small, as on a fine 2D grid, it uses incomplete Cholesky instead. The test file mirrors this. `LinearSolverMethodTest` is parameterised over `SolverPath`, which carries a name, a method and a factor memory budget. `make_solver` copies these into `LinearSolverSettings` and tightens `cg_tolerance` to 1e-14. The grid test `LinearSolverPathTest` walks a table of five cases: forced factorisation, forced iterations, and the automatic choice under various budgets and flop ratios. It checks the chosen method, a relative residual below 1e-10, and agreement with a reference solution.

The solver side gains a multigrid preconditioner. The automatic selection switches to it whenever `normal.nb_unknowns >= settings_.multigrid_min_unknowns`. The default threshold is 4096, because setup outweighs the saved iterations only on small systems. The report gets a `multigrid_levels` field, left at 0 without multigrid. The override applies to the whole iterative branch, forced `conjugate_gradient` as well as automatic. That means the existing tests behave differently depending on problem size. To keep each path testing what its name says, I need explicit control over the threshold in the tests.

For `SolverPath`, I'll add a `multigrid_min_unknowns` member. Its default initialiser takes `LinearSolverSettings {}.multigrid_min_unknowns`, so the existing aggregate initialisers keep the production default without repeating the number 4096. A new "MultigridConjugateGradient" path forces conjugate gradients with enough memory and a threshold of 0. Every test body then runs through multigrid regardless of size. `make_solver` forwards the field. I'll also update the comment above the fixture so it lists multigrid among the paths.

The grid path test has to pin down selection precisely, so there I'll default the case threshold to a `NO_MULTIGRID` constant equal to `std::numeric_limits< index_t >::max()`. The threshold comparison uses `>=`, so no system reaches max(), and the five old cases stay on Jacobi or incomplete Cholesky as before. That needs `<limits>`. I'll add two cases with threshold 0. One forces iterations with plenty of memory. The other is automatic with a zero budget, so the factorisation is rejected and the multigrid override applies on top of the incomplete Cholesky choice. Both expect `conjugate_gradient` as the reported method. I'm giving them a `factor_flops_ratio` of 600. The array grows from five to seven entries.

The key new assertion is `report.multigrid_levels > 1` exactly when the case's threshold is 0. I use more than one level rather than nonzero because a single-level hierarchy would just be a smoother and would not show that coarsening happened. This bi-conditional also guards the other direction: the `NO_MULTIGRID` cases must not build a hierarchy. The existing residual check and the comparison against the reference solution then apply to the multigrid cases unchanged. That demonstrates the preconditioner changes speed, not the answer.

Edge cases worth keeping in mind: the grid test runs at more than one size, so coarsening must produce more than one level even at the smaller one. With threshold 0, any nonempty system qualifies. The multigrid branch does not fall back on its own if it fails to converge, so the residual bound is the real check. The 1e-13 tolerance in the grid test and 1e-14 in the method tests should be reachable, since the loop stops on the unpreconditioned residual relative to the right-hand side.